A sequence frame's timecode mode combo and start field only refresh while that frame is active. Any other open frame keeps showing a stale mode and start until it is activated. Every frame should show its own sequence's current mode and start, active or not. Setting a sequence back to internal must still reset its start exactly as it does now.

Today the combo selection and the start field are refreshed only inside the OnUpdate handlers for kTimecodeModeCombo and kTimecodeStartEdit, which probably run only for the active frame. When the sequence is not chasing, the start handler also changes the sequence: it sets m_nChaseMode to 0, sets the start to "00:00:00.00", calls clearStartAdded, and hides the field. That is the trigger for clearing, the moment the field's own kHideGeneric flag goes from shown to hidden.

I will move both pieces of work into ShowMode and ShowStart(settle) and override OnIdleUpdate so every frame refreshes its own sequence. OnIdleUpdate probably calls ShowStart(false). I can't simply let every frame run the clearing. That would mutate the sequence from an inactive frame and break the rule that the active frame's update settles it.

This raises an edge case. If an inactive frame hides the field without settling, the active update would later see the field already hidden and skip the reset. So internalOwed_ records the owed clear, and the settling branch runs while it is set even when the field is hidden. Returning to chase drops the debt. I keep two things: touching only kHideGeneric, so there is no layout loop, and not overwriting text while the edit has focus.

A test should cover three things. An inactive frame follows mode changes. Later activating that frame after a switch to internal resets the start to zero and calls clearStartAdded once. Chasing again before activation skips the reset.